When several clients talk to the device over UDP or TCP at once, replies to their small-protocol SDK commands go out through the generic per-link ack functions. Nothing ties a reply to the client that sent the request, so it may reach the wrong sender. Each reply should go back to the peer that asked, on the link it came in on. Without that, multi-client control over the network is unreliable.

Today sdk_send_reply looks only at prot_type and link_id. For link 1 it calls udp_ex_sdk_send_ack, and for link 2 tcp_ex_sdk_send_ack. Neither is given the request's peer. The request already carries request->peer, so the information is there and is dropped at this point. I want UDP and TCP replies to go through small_link_send and carry that peer. The pack it builds then holds the peer and small_protocol_send can take it into the transmit ring. I give small_link_send a trailing peer parameter that defaults to 0, so existing callers stay as they are. Links 1 and 2 can share one case, since link_pack_make already takes the link_id. UART (link 0) keeps uart_ex_sdk_send_ack because it has a single peer, and the long protocol keeps tcp_camera_send_ack. This fixes routing in one place rather than teaching each ack helper about peers.

Several callers have to move onto sdk_send_reply with the request's peer: the UDP/TCP test actions and the absolute-zoom answer (which stores the peer for its delayed reply); the gimbal-info request stores its link and peer. A test should interleave requests from two UDP senders and one TCP client. It should then check that each answer in the transmit ring is tagged with its own sender, in order.